When the music library sits on a network mount that has hung, watching its folders freezes the player. Setting up folder watches blocks the UI thread, and it stays stuck for as long as the mount does not answer. Watching a library, or moving to a new folder when only part of the tree is watched, should never stall the interface. Watching should still cover the whole tree when it fits in the watch budget. Past the budget, it should cover only the root and the current folder's chain, with periodic rechecks as before.

Today `TLibraryKeeper::Watch` tears down the watcher through `Unwatch`, creates a fresh `QFileSystemWatcher` and connects its `directoryChanged` signal to the debounce timer. It then builds a list of folder paths and calls `addPaths` on the UI thread. That path list is either every folder in `library.Tree()` or, when the tree exceeds `Budget`, the root plus each folder from `currentKey` up to the root. Adding a watch touches the filesystem, so a hung mount holds the event loop there. I want the watch setup off the UI thread. I'll move to a `TDirWatch` member that takes encoded byte paths and, according to the header, adds the watches on a worker. Making the member a value rather than recreating it per call also lets me connect its `Changed` signal to `Debounce` once, in the constructor, instead of on every `Watch`.

Because `Watch` no longer calls `Unwatch` first, I have to keep what that call did for timers. The over-budget branch already starts `Recheck`. The in-budget branch must now stop it explicitly, otherwise a library that shrinks back under the budget keeps rechecking. `Over` is assigned in both cases, so it needs no reset. I'll pass the path list to `TDirWatch::Watch` even when it is empty, which should replace the previous set. Paths go through `EncodeFileName`, probably so the worker never has to decode file names itself. `Unwatch` becomes `Watcher.Clear()`, and `WatchedCount` becomes `Watcher.Count()`.

Tests should pin down the following. `WatchedCount` equals the tree size within the budget. Over budget, it equals the root plus the current folder's ancestor chain. A change in a watched folder still fires the debounce. `Recheck` is running only while over budget, including after going from over to under. Since the watches are added asynchronously, a test probably has to wait for the count to settle rather than read it straight after `Watch`.